The Transcription Player tab in the Research view is only a placeholder. It shows a label saying the player is not part of this version, and freeing the audio player does nothing. Users who transcribe recordings need the real player in that tab. It should appear the first time the tab is opened. It should be told when the user leaves the research page, and its audio should be released when the frame asks for that. If the player cannot be loaded, the tab should say why instead of staying blank. Tests need a way to get at the player's widget once it exists.

Today buildGathering fills playertab with a fixed, centred label saying the player is not part of this version. infowbChange handles indexes outside the search tabs only by turning off the back and forward buttons. PageLeft only stores part notes, and FreeAudioPlayer is empty. The player lives in its own module, which this frame never loads, so there is nothing real to show.

My plan is to load it lazily. When infowbChange sees PlayerTabIndex and the frame is visible, it calls a new showPlayer. On first use, showPlayer asks LoadPlayerModule for the module and has its makePlayerTab build the widget against the DocFrame. It then adds the widget to the tab's layout and after that calls playerPageShown. I'd rather do this on first show than in buildGathering. Most users never open this tab, and loading the module up front would pay the cost for nothing. It also keeps the research frame usable when the module is missing. The module's entry points are optional function pointers, so each call checks the pointer first. PageLeft forwards to playerPageLeft, and FreeAudioPlayer forwards to freeAudioPlayer, but only when a player exists.

There are several edge cases. A null DocFrame means I return silently. If the module fails to load, or has no makePlayerTab, I reset m_playerModule to null and show the placeholder label with the loader's error text, or a generic message if that is empty. The label is now created hidden with no text, and it only appears on failure. If makePlayerTab returns null, I return without calling playerPageShown, so the next visit tries again. I hold the player in a QPointer so a widget deleted elsewhere reads as null. m_playerModule stays set in that case, so the next call would rebuild it. The header needs a forward declaration of PlayerModule, members for the module, player and note, and a PlayerTab() accessor for tests. The source file also includes ViewModules.h.

Tests should check that PlayerTab() is null before the tab is shown and non-null after switching to it, when the module loads. They should check that a load failure shows the note with the error. They should also check that PageLeft and FreeAudioPlayer are harmless when no player was ever created. Whether LoadPlayerModule can be stubbed for tests still needs a look.